Reading a trace file is slower than it needs to be on long traces. For every line, good or bad, the parser builds a text label with the file name and line number, though that label is only used when a line has a problem, and nearly every line in a real trace is fine. The parsing loop has also grown long and hard to follow. I want the reader to stop doing that per-line work for good lines and to be easier to read, while reporting exactly the same problems, with the same wording and line numbers, and returning the same blocks.

Right now `parseTraceFile` walks the text line by line. At the top of each pass it builds a `where` string by joining `kTraceFileName`, " line " and `std::to_string(lineNumber)`. It does this before it checks anything: before it strips a trailing carriage return, and before it skips the header. Then it handles the header, a missing header on line 1, and a last line with no newline. After that it parses the row and keeps track of `blocks`, the current `block` and the `skipping` flag. `where` is only read when something goes into `problems`, but every line pays for a heap-allocated string. On a long trace that is mostly good rows, that is pure waste.

The fix is to build the label only at the moment a problem is recorded. I'll put that in a small helper, `lineName(lineNumber)`, and call it at each place that pushes a message. The messages come out byte for byte the same, because the helper joins the same three parts. Another option is to keep `where` but build it lazily, with an optional or a flag. That adds state to a loop that already has too much, so a plain function is simpler.

While I'm here, I'll pull the row handling out of the loop. The three loose variables (`blocks`, `block`, `skipping`) become a small `TraceReading` struct, and the row logic moves into `readRow`. That function parses the row. On a parse failure it reports it, spoils the current block and starts skipping. A generation 0 row starts a new block and stops skipping. While skipping, it drops rows without a message. If `breakInOrder` gives a reason, it reports it, spoils the block and skips. Otherwise it appends the row. The comment saying a break is told only once moves onto the struct's `skipping` member. The early `continue`s in the loop become `return`s in the function, and the order of the checks stays the same. The loop keeps only the line splitting, the header and truncation checks, and one call to `readRow` with `lineStart` cast to `std::int64_t`, which is the same offset as before. At the end, `blocks` is a member of a local struct, so I return it with `std::move` and include `<utility>`.

There are some edge cases to keep the same. `reading.block` holds a pointer into `reading.blocks`. That pointer goes stale when `push_back` grows the vector, but it is reassigned right after every push, as it is today. The pointer can be null before the first generation 0 row. `spoil` and `breakInOrder` already receive a possibly null block, and that does not change, so I'm not altering how they handle it. The truncation path still spoils the current block and stops the loop. The line-1 header complaint still comes before any row problem on that line.

No callers should need changes, since `parseTraceFile` keeps its signature and its results. The new pieces live in the anonymous namespace. It's probably worth checking the existing tests to confirm that nothing depends on the exact number of string allocations, which would be unusual.

A test should confirm that the problem text is unchanged for each kind of error: a missing header, a malformed row with its quoted excerpt, an order break, and a truncated last line. Each message should carry the correct line number. Skipping should still hold, so a broken block reports once and a later generation 0 row starts a clean block. The recorded offsets and line numbers of the blocks should also be checked. A clean multi-run trace should give no problems and the full set of rows.